The report now records each run's peak memory (in kB) and processor time (in ms), but every table prints stored values as bare integers. Memory appears as something like 10187779 and time as milliseconds, and outlier notes repeat the raw number too. Memory should read in MB and processor time in seconds, with two decimals, in the figures table, the comparison table, the side-by-side table and the outlier notes. Long numbers should also get thousands separators in the text, Markdown and HTML output so people can read them at a glance. CSV should stay plain so tools can parse it.

Right now every median, interval bound, minimum and maximum in the tables goes through number_text. That prints whole numbers without a point and anything else with one decimal. Outlier notes build their text with std::to_string on the stored int64 value. This worked while each figure came off the program's screen in the unit it is labelled with. The new usage measures break that. They are kept as whole kB and whole ms, so the value and the unit shown beside it no longer match, and the numbers run to seven or eight digits.

Figures now carry a scale, meaning their values are in 1/scale of the unit. I want to keep the stored values as integers. The statistics, the outlier fences and the comparisons all work on those int64 values, so switching them to doubles would spread the change far beyond the display. Dividing only when formatting keeps the data exact. So I am adding a value_text(raw, scale) helper. When scale is 1 it returns exactly what number_text gives, so every existing figure looks the same as today. When a figure is scaled it prints two decimals, because 10187.78 MB or 3.42 s needs more than one. A NaN median also falls back to number_text, so an empty statistic prints the same way it does now. I use this helper in the figures table, in both medians of the comparison table, in the side-by-side cells, and in the outlier note.

Digit grouping is a separate job, and it belongs to the rendering, not the cell text. If I put commas into the cells, CSV would carry them and need quoting, and a parser would read "10,187,779" wrongly. So I am adding grouped(text), and the renderers that people read apply it per column. Right-aligned columns are the number columns, so they are always grouped. The notes column is left-aligned but holds outlier values, so I give it a group_digits flag. The text and Markdown renderers apply this, and the HTML renderer probably needs the same treatment. The chart ticks and dot tooltips use the same helpers, and the chart axis divides by the panel's scale.

grouped has to leave alone digits that are not quantities. It only touches runs of five digits or more, so four-digit numbers like 1920 stay as they are, which matches how the charts and tables read. It skips digits that follow a point, so fractional parts are never split. It also skips digits that follow a letter or underscore, or that come before a letter, so words like "x86_64" and hex fragments stay intact. The one exception is a trailing 'x', so a count like "10000x" still gets grouped. A hash made only of digits would still be grouped. That is a limit of a text-only rule.

Elsewhere, the code that builds results and chart panels has to copy the scale from the figure's place onto figure_result and chart_panel. That still needs a look. The report should also explain the units and list any measure the system could not give.

For tests I want to pin down a few things. value_text(10187779, 1000) should give "10187.78", and value_text(x, 1) should equal number_text(x). grouped should turn "10187779" into "10,187,779" and "10187.78" into "10,187.78". It should leave "1234", "3.14159", "x86_64" and "abc12345" unchanged, and turn "n=12345" into "n=12,345". A CSV rendering of a table with large numbers should contain no separators, while the text rendering should. An outlier note for a scaled figure should show the value in the scaled unit.